The audio graph, the caption graph and the video graph each wire up their filter chain with their own copy of the same boilerplate. Each copy creates a buffer source and a buffer sink, sets up the in/out endpoints, parses the chain text and configures the graph. Having three hand-kept copies of this fiddly libavfilter setup invites drift and bugs in cleanup. I want the wiring written once and shared, so that the graphs behave the same as they do today.

Right now AudioGraph::open creates an "abuffer" source named "in" and an "abuffersink" named "out" in graph_. It then allocates two AVFilterInOut endpoints, points them at those filters and runs avfilter_graph_parse_ptr on the chain, which falls back to "anull" when the filter string is empty. It frees the endpoints and calls avfilter_graph_config. On any failure it frees graph_ and returns false. VideoChain::openCaptions and VideoChain::openGraph repeat the same sequence with "buffer"/"buffersink" and throw a Failure instead. The only real differences are the source and sink filter names, the source args, the chain text and which members receive the source and sink contexts. So I'll pull this into a single helper in a shared filterchain header. It takes the graph, both filter names, the args, the chain and out-pointers for the two contexts, and reports success as a bool.

Returning bool rather than throwing keeps AudioGraph's false-returning contract and lets VideoChain keep throwing its own message. The helper has to free the inout lists on every path, including when an allocation fails. Graph ownership stays with the caller: AudioGraph still frees graph_ on failure. The video side probably relies on its destructor, so that needs a look. A null graph from avfilter_graph_alloc should make the helper fail cleanly, because openCaptions no longer checks it up front. Tests should pin down that an empty audio filter string still passes audio through, that a bad chain makes open return false, and that a bad caption chain still raises "Couldn't prepare the captions."